The offscreen tests for the list tabs and the settings pages have fallen behind the views. The pages now probably expect a time service in the app context, and the tests do not provide one. The vehicle list now puts vehicles in working state 2 ahead of the rest, so the test reads the wrong row when it checks the state-4 vehicle's name and battery. The screenshots the tests save can also catch rows in the middle of their fade-in. The tests should load these pages against a complete context, check the row that actually holds that vehicle, and save only fully drawn images.

Right now `listTabs` and `settingsPages` build a `TestApp`, sign in, stub the API and load the view offscreen. Neither test sets a time service on `app.context`. The views most likely reach for one now, so I create a `TimeCenterService` against `app.context` in each test and register it with `setTimeCenterService`. It lives on the stack next to `app`, and because it is declared after `app` it is destroyed first. I still need to check that nothing calls back into the service after that point.

The vehicle assertions read `row0` and expect the name "A7" and "29.9%". That vehicle has working state 4. The list now puts working state 2 first, so that vehicle lands in the second row. The honest fix is to read `row1` and leave a comment about the ordering. Changing the fixture just to keep the old index would hide the sort order the view now has. Finding rows by name depends on `WidgetTestHost::find` falling back to a walk of the item tree, since list rows are items of the list's content and not its QObject children. That fallback now lives in the host, and the other test that had its own `findItem` reuses it.

The screenshot is the fragile part. The state container fades its content in once. `grabWindow` can fire while the rows are still partly transparent, and then the saved PNG is useless for review. Checking `row0`'s own opacity would miss the fade, because the animation may run on an ancestor. So I multiply the opacities up the `parentItem` chain and wait with `QTRY_VERIFY` until the product reaches exactly 1.0 before grabbing. An exact comparison should be fine, since a finished fade presumably settles at 1.0 and not somewhere near it. If the animation ever stopped short of 1.0, the wait would time out and the failure would show clearly.

The tests should pin down that the tab titles and the vehicle row content match the fixture once sorted, that loading produces no warnings, and that the grab happens only after the row and all its ancestors are fully opaque.